The table-driven test that checks where a received TIC file lands on disk stops at the first row whose outcome is not "moved", so one bad name or code-page pairing hides how every later row behaves. A row whose file never reaches its place also gives an unclear failure. While the naming rules around code pages are still being reworked, each row should be checked and reported on its own, with a plain message when a placed file is missing.

Right now the loop in AReceivedTicFilePlacesTheFileUnderItsNameOnDisk uses ASSERT_EQ on out.Result against TTicResult::Moved. A fatal assertion returns from the whole test body, so the remaining rows and TIC-encoding variants never run. Area and file names with letters the ANSI page lacks are being handled differently now (the write command's help and the tosser tests change for that), so several rows may fail together, and I want to see all of them in one run. I switch to EXPECT_EQ, keep logging out.LogLines.back(), and skip the rest of that row with continue. Skipping alone is not enough: a failed TIC probably leaves its files in the inbound, and the next row checks InboundNames() and would fail because of the leftovers. So before continuing I unlink everything InboundNames() returns.

The second problem is the reads. platform::ReadFile on a file that was placed under another name, or not placed at all, probably throws or returns something hard to read; that needs a look, but either way the message would not say what went wrong. A small lambda checks platform::FileExists first and yields "<missing>" otherwise, for both the file and its .Txt description. The EXPECT_EQ then shows the expected contents next to "<missing>". The folder check, the "has been moved to area" log line for ownArea and the numbered-name branch stay as they are. The test must still require that each row ends as moved, with exact contents in the right folder.